When no PulseAudio server is running, opening audio still lets SDL try its PulseAudio driver, and the PulseAudio client library then creates folders in the user's home and temporary directories. The program is supposed to write no files, so this is unwanted. Audio start-up should avoid a sound server that isn't there, unless the user has explicitly picked an audio driver. Separately, when no sound output can be opened at all, the program currently says nothing. It should print a short message saying it is continuing without sound.

Right now the SdlMixerMultimedia constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly and lets SDL choose a driver by its usual probe order. When the subsystem fails, it returns early without a word. When Mix_OpenAudio fails, it just leaves mixerOpen_ false. On a machine with no PulseAudio daemon, the probe still loads the pulseaudio driver. Its client library goes looking for a server and creates directories in the home and temp folders as a side effect. That is a file write the user never asked for.

The fix is to steer SDL away from pulseaudio before audio starts, but only when no server is present. I treat a set PULSE_SERVER environment variable, or an existing native socket at /run/pulse/native or under XDG_RUNTIME_DIR/pulse/native, as a sign that a server is running. I use the non-throwing std::filesystem::exists overload with an error_code, so that a permission error counts as "absent" and does not abort start-up. If SDL_HINT_AUDIODRIVER is already set to something non-empty, the user chose a driver and I leave it untouched. Otherwise I build a comma-separated list of every compiled-in driver except pulseaudio and set the hint to that list. I could simply hard-code a short list such as alsa, but enumerating SDL_GetNumAudioDrivers keeps whatever other backends the build has, like pipewire or jack. I also drop disk and dummy, because they would otherwise become silent fallbacks. One of them would "succeed" and hide the real lack of sound, and disk writes a file.

Edge case: if pulseaudio was the only driver, the list ends up empty. I still set the hint in that case, and SDL's behaviour with an empty driver list probably needs a check. In any failure path the constructor now reports on stderr, with SDL_GetError, that it is going on without sound. To do that, I restructure the early return so both failure paths reach one message.

A test should pin down three things. First, with the hint unset and no socket or PULSE_SERVER present, the hint afterwards excludes pulseaudio, disk and dummy. Second, a preset hint is left alone. Third, with PULSE_SERVER set, nothing changes.